The benchmark and the find-in-files tests each define their own copy of the same "answer nothing" session questions. The copies have already drifted: the benchmark's refuses to reload, the test's agrees. There should be one shared unattended set of answers for any run nobody watches, so that benchmarks, tests and file searches behave the same way.

Right now the benchmark keeps a private TQuietQuestions in its anonymous namespace. It declines saving, overwriting and reloading, returns an empty script file name, and ignores encoding and informational messages. The test file has a near-identical class, except its Reload returns true. As find in files grows, with missing includes now reported as rows, more code needs a silent TSessionQuestions. Defining it a third time would invite more drift, so I put a single TUnattendedQuestions beside the TSessionQuestions interface. Its answers match the benchmark's, including Reload returning false.

In the benchmark I drop the local class, build the session with TUnattendedQuestions, and include the InnoScript model header directly, probably so the file does not rely on what the session headers pull in. The benchmark's behaviour should not change, because the answers are identical. The tests switch to the shared class, and that flips Reload from true to false for them. I still need to confirm no test depends on a reload being accepted; the full find-in-files suite passing unchanged would show that.